When saving a file fails, the user gets only a vague "writing failed" message, or a wrong reason. The save should report the real cause: permission denied, a read-only file system, a missing folder, a name that is too long, something other than a regular file where the file belongs, or a full disk. Temporary files should also work beside targets whose names are already at the length limit.

Today the header documents the error field only as "errno of the failure; 0 when written". The helpers behind it answer yes or no: folderWritable and fileWritable return bool, and writeAll returns bool as well. So a failure cannot say which step failed. Root also passes access(), which is why the mode bits are checked too, and with plain bools a read-only mount is indistinguishable from a missing write bit. I plan to have each step return 0 or an errno instead. When the write bits are missing, statvfs decides between EROFS and EACCES. A folder in the target's place gives EISDIR, while a device, pipe or socket gives EINVAL. A zero-byte write gives ENOSPC.

The temporary name is currently "<target>.<pid>.<random>.tmp", which can overflow 255 bytes, so it becomes ".kcd-<pid>-<random>.tmp" in the folder. Cleanup now works per folder, and the header comment has to say that, and list the errno values. writeIniValue should return the result rather than a bool, so that errno reaches the message text. A test should confirm that a missing folder yields ENOENT.